Opening the database and checking a file before restoring it each read SQLite in their own way, through a hand-written step loop or the Qt SQL module, with separate error handling. They should use the shared statement helpers on the connection they are given, so values and failures behave the same everywhere.

Today `query` already has an overload that takes a connection, but `columnValues` only runs on the process's connection. Opening the database reads `sqlite_master` through a `QSqlQuery` and translates `QSqlError` itself. The restore check's `SqliteFile::rows` prepares and steps statements by hand and returns every cell as text. To move both onto the shared helpers, I need the first column's texts on an arbitrary connection. So `columnValues` gets a connection overload, and both overloads share one helper that drops Null values. Repeating that filtering at each caller would just copy the loop again. I'll also merge the header comments so they say what a given connection is for: the database while it opens, and a file examined before it may replace the database. The `Statement` constructor that takes a connection gets a note that it skips the check that the process's database file is still in place.

In the restore check, a `DbError` from a helper has to become the "not a stockroom file" refusal, as `unread()` does now. A small wrapper around each read can do that. One edge case is Null cells. Through `columnValues`, a Null first column is now left out, and in `objects` a Null `sql` comes back as a null variant whose `toString()` is empty. Tests should cover these points: the connection overload skips Nulls, a file that is not a database is still refused, and opening an older file still adds the missing own tables.